The security-file test that forces a failed write still relies on the old failing-file helper, and that helper is going away now that the platform file layer is a full file-operations seam. The test should fail the write, the data sync and the rename each in turn, through the shared fault-injection support. It should still prove that a failed save throws and leaves the old file in place.

Right now SecurityFile.FailedWriteKeepsTheOldFile builds a FailingFileOps(step, 1) for each of Write, Fdatasync and Rename. It installs it with a ScopedFileOps guard and expects WriteUser to throw EFCreateError. The platform tests now use TFaultFileOps from support/fault_file_ops.h: you construct it wrapping the real seam, then arm it with FailCall(op, k, error). So the old helper and its Step enum have to go from this file too. In the loop I map Write to TFileOp::Write, Fdatasync to TFileOp::DataSync and Rename to TFileOp::Rename. Each pass gets a fresh TFaultFileOps with FailCall(op, 1) and the default error, EIO.

The include of platform/file_io.h becomes platform/file_ops.h, where the seam lives now. ScopedFileOps stays in revurov::platform. Call counts start at construction, so building a new object per iteration keeps "first call fails" true for every op. The test should keep pinning down two things: each of the three failure points raises EFCreateError, and the file read before the loop is left as it was. I still need to check the tail of the test to confirm it compares against that file.